Several places that talk to the kernel's block-device sysfs each read files, paths and values in their own slightly different way. The format code reads the logical sector size inline from the disk's queue folder. That code should share one way of reading these values, so that the same device gives the same answers everywhere and a fix lands once.

LogicalSectorSize resolves the device with ResolveRawVolume and falls back to 512 unless it gets a block device with a non-empty diskName. It then opens /sys/class/block/<disk>/queue/logical_block_size, parses the trimmed contents and clamps anything below 512 up to 512. The identity code and the volumes code each have their own small sysfs readers, with different read limits (4096 and 256 bytes) and their own path building. I am moving all of this into one shared sysfs helper header, and the format code should ask it for the disk's logical block size instead of opening QFile itself. That also drops the QFile include here.

The shared helper has to keep today's behaviour: return 512 for an empty disk name, a missing or unreadable file, or a value below 512. That is why I can drop the isEmpty check at this call site, but only if the helper actually handles the empty name, so I still need to confirm that. A test should feed a fake sysfs tree with 4096, 0 and a missing file and expect 4096, 512 and 512.